The bake memory estimate undercounts the lighting mode, which is lightmapping with no ambient-occlusion distance set. Each chart group then holds a light buffer and a set of bounce buffers. The estimate adds only one bounce buffer per basis in use, but a buffer is allocated for every possible basis, so the planned figure can fall short of what the bake really takes. The estimate should cover these buffers, and the memory-estimate test should check the lighting mode as well as the ambient-occlusion mode it already covers.

PlannedBakeBytes currently sets lightingBuffers to zero in ambient-occlusion mode. Otherwise it uses 1 + bases, where bases comes from BasesUsed(settings). Every bounce buffer is allocated whatever the basis count, so in lighting mode the estimate is short whenever fewer bases are used than the maximum. I will base the count on maxBases, which gives one light buffer plus one bounce buffer per possible basis. I could instead make the allocation lazy to match the basis count, but that is a deeper change. Making the estimate honest about what is actually allocated is the smaller and safer fix.

The test already has a helper, ChartBufferBytes, that adds up the real chart buffers: colour, coverage, the run-length coded triangle runs, and each basis buffer. It says nothing about group.light or group.bounce, so any comparison in lighting mode would leave the real side low and hide the gap. I will add the light buffer size and every bounce buffer's size to it, each at sizeof(Geom::Vec3) per element. In ambient-occlusion mode these vectors are probably empty, so the existing cases should keep the same real total. It is worth confirming that they really stay empty there.

The test loops over a list of cases, and I will give each case a lighting flag. When the flag is on, aoDistance is set to 0, which selects lighting mode. The new cases reuse two existing shapes: the 40-cell terrain with a 0.25 step and texel size, and the 10-cell one with a 1.0 step and 0.05 texels. The two bounds stay unchanged. The estimate must be at least the real bytes plus one 256×256×4 page, and at most three times that. The failure message should name the mode, so it is clear which case broke.